When the table is rebuilt from a deal state whose current mover has no seat, pieces of the old table's clock survive. The clock can stay shown and running. The countdown, its sound, the pointer, the selection mode and an open claim window can also carry over into the new table. A rebuild should leave nothing of the old clock behind. Separately, when the stored game data has a length other than the user's kind expects, the deal is silently treated as not in progress. That server fault should be logged, with the wrong and expected lengths, so it can be diagnosed.

RebuildTable goes through ResetTable, which lays out the discards, resets the showcase, lays out the flowers and resets the seat panels. It never touches the clock. A rebuild whose mover has a seat probably re-aims and restarts the clock anyway, so the stale state goes unnoticed there. When the mover has no seat, nothing overwrites the old clock. Whatever the previous table had stays in place: the shown flag, the start, the countdown and its sound, the point-to seat, the selection mode and the claim window.

I want the fix in ResetTable rather than in the no-seat branch of RebuildTable. The reset is the point where the old table goes, and the clock belongs to that table just as the discards and seat panels do. Calling ClockReset there, before ResetSeatPanels, covers every path into a reset. A special case only for a seatless mover would leave the same leak open for any other route that skips re-arming the clock. I still need to check that ClockReset really clears the selection mode, the claim window and the countdown sound, and doesn't just hide the clock.

IsDealInProgress currently folds everything into one expression. A missing info, a length mismatch and a clear running bit all give 0, so a server sending the wrong amount of data looks the same as an idle table. I'll return early when there is no info. Then I'll compare the stored length with the expected one, which is kLookerStateBytes for a looker and kPlayerStateBytes otherwise. On a mismatch I write "牌局数据长度错误:%zu,应为%zu" with the stored and expected lengths and return 0. A stored length of zero is the normal no-data case, so it returns 0 without logging, or every idle check would flood the log. Only after the length matches do I read the low bit of GetDealFlags.

For the rebuild test, I'll first rebuild with chair 3 as the mover so the clock points at 4 and is shown. Then I'll set select mode 2, open the claim window and turn the countdown sound on, move the mover to an unseated value and rebuild again. After that the clock should be neither shown, started nor drawn. The countdown, its sound, point-to, select mode and claim window should all be zero. Layout slot 3 should be 25. This sits next to the existing test that the clock stays where it was for a seatless mover. I need to confirm that test still holds once the reset clears the clock, or adjust what it expects.

For IsDealInProgress, the existing case table gets an expected log fragment per row, compared against only the log text written during that row. The matching rows for player and looker log nothing. A looker-sized state for a player, a player-sized state for a looker, 560 bytes, and kPlayerStateBytes plus 4 each log the message with the right numbers. Zero bytes logs nothing. All mismatches still report not in progress.